With "识别新版放映器" ticked, dropping projectors on the main window still keeps only names ending in ".exe". Linux projectors (files without extension) and Mac .app bundles are counted as ignored, or the .app is searched as a folder. With the option ticked, a drop should take them in as programs, the way "添加" does.

Form1::Form_DropFiles sorts the dropped names with SortDrop(NativeFileSystem(), names). Anything that can be listed becomes a folder to search. Anything ending in ".exe" becomes a program. Everything else is counted as ignored. With "识别新版放映器" ticked, the add dialog now offers every file, so Linux projectors without an extension can be appended through "添加". Dropping that same file still drops it, and dropping a .app bundle still makes it a folder to search. The drop should follow the same rule as the commands, so I pass any_version_ into SortDrop. SortDrop then sends .app folders and files without extension to programs, but only when the flag is set. That keeps the drop one code path instead of a special case inside the form.

The parameter defaults to false, so other callers keep the old behaviour. A .app must go to programs as a single row and never be searched. A folder without an extension must still count as a folder. A test should drop all of these with the flag off and on and pin down which list each name lands in. I also update the header comment to describe the new behaviour.